The project keeps a catch-all "runtime" area under one `rt` namespace, plus app-context helpers reached through `shell`. Record databases, window management, hot keys, services and process-memory helpers all sit together there. These pieces are being split into engine, ui, services and common areas, and the frame helpers move to their own namespace. The shared test fixture still uses the old headers and names, so it breaks once the split lands. It needs to follow the new layout.

The test base fixture includes `runtime/record_db.h` and `runtime/window_base.h`. In SetUp and TearDown it resets state through `shell::reset_app_context`, `shell::clear_hooks`, `rt::ProgramWindows::instance().reset()` and `rt::databases().close_all()`. It also writes folder paths and the entry text format through `shell::app()`. After the reorganisation, the record database lives under `engine/`, the window base lives under `ui/`, and the app context and hooks (still included from `main/frame/`) are in a `frame` namespace. Every one of these references has to follow, or the fixture stops compiling and every test derived from it goes with it.

I only rename. The reset order stays as it is: context first, then hooks, windows and databases on setup, and on teardown databases, then hooks, then windows. The folder layout that `set_program_folders` builds also stays the same, so derived fixtures see no change in behaviour. I could keep `shell::` or `rt::` aliases to soften the move, but aliases would let the old names linger, so I update the callers directly. Other users change in step: the derived fixtures that reset state by hand, the startup benchmark, and the startup code itself. The includes in `tests/support/qt_app.h` and the `main/frame/` headers keep their paths. The existing tests are the check: they must build and pass unchanged, which shows the fixture still isolates each test's windows, databases and hooks.